Today the hang-up signal on a running linkwatch only gets logged: the notification and host files are not read again, so changing a recipient or switching a channel on means restarting the instance. We want a reload that takes effect while the instance runs, including under the Windows service manager through "-reload". The notification settings must change while messages are being sent. No send may see half of the old settings and half of the new. A channel switched on must start delivering. Nothing already queued may be silently lost.

Delivery currently holds a raw const NotifySettings pointer, and its header says the settings must stay unchanged while it runs. Each lane's sender thread drops the mutex in send_and_settle and reads *settings_ during the send. So there is no safe moment to change the settings under running threads. Writing into the pointed-to object would race with a send in flight. Swapping the pointer would free the old object while a send still reads it.

My approach is to make settings_ a shared_ptr to const NotifySettings. The constructor keeps its signature by using the aliasing constructor with an empty owner, so the caller's object stays unowned as before. A new replace_settings makes a copy of the given settings and swaps it in under mutex_. In send_and_settle, each send takes its own reference to the current settings before unlocking. A send in flight then finishes with the version it started with, and that copy lives until the send ends. I prefer this to a reader–writer lock held across the send: a hanging channel would then block the reload. It would also block other lanes, which the hanging-channel test already guards against.

Edge cases. A channel that the new settings leave unconfigured still holds queued entries. Those are logged through log_not_delivered as "channel no longer configured" and then cleared, so they are not silently dropped. Every lane is woken so that it re-evaluates against the new settings. A newly configured channel needs a thread, so replace_settings calls start() when asked to. That relies on start() only creating threads for lanes that are configured and have none yet, which probably holds but is worth checking. Calls to replace_settings come from the owner only, never at the same time as start or stop.

Other pieces have to move too. The monitor loop's wait_ms has to end on a reload request instead of logging it and waiting the time out. A reload module has to diff and apply the files. The old instance test that checked "the files are not read again" goes away. The service test gains a "-reload" step that expects "reload: settings changed: interval".

The new test runs a poster thread sending 200 messages while the main thread replaces the settings 38 times. Each version sets `to` and `chat_id` to the same marker. The send hook sleeps 1 ms so that a replace lands mid-send, and it records any send where the two fields differ. After a final version that switches Telegram on and one more post, Email and Teams must each count 201 and Telegram exactly 1. The log must also contain no "linkwatch stopped" undelivered line. Run under TSan, the test also pins down that the swap itself is not a data race.